The job list in the main window is a plain platform list view. It clashes with the rest of the skinned interface, and its header and scrolling are not skinned. Long rows run wider than the list and need a skinned horizontal bar under it to scroll them sideways. That bar should show only while there is something to scroll, and the empty-list cover should still hide everything.

Right now BuildJobListPanel creates lvFiles as a TListView inside the skinned panel, sized to kFileList, and a FIXME there says this stays until the skin library has a skinned list view. That skinned list view is now available, so I switch the header's forward declaration and the lvFiles member to TvlSkinListView. The source files that include the platform list view header should use the skinned views header instead. I also add a TvlSkinScrollBar member, vlSkinScrollBar1, with its forward declaration. I give it its own member instead of leaving it anonymous, like the other named skinned controls on the form, so later code can reach it.

The bar sits directly under kFileList with the list's width and a new kScrollBarHeight constant. The list takes it through SetHScrollBar and gets vlSkinData1. An external bar is what the skinned list view expects, instead of drawing its own. The awkward case is the empty-list cover, vlSkinPanel5. It currently matches kFileList exactly, but the header alone is wider than the list, so the bar could still show while the list is empty. I make the cover taller by the bar's height so it hides both. A test should check three things: the bar appears only when the rows overflow, scrolling shifts the rows and the header together, and the cover hides the bar when there are no jobs.